Footer summaries print large numbers without thousands separators, so a maximum shows as "1234" and a sum as "31375". These are hard to read, and they differ from how the display locale writes numbers elsewhere. Sums, maxima and similar summaries should use the locale's grouping, for example "1.234".

The summary text comes from plainNumber, which takes the DisplayLocale and sets QLocale::OmitGroupSeparator before calling toString. With the German-style locale the tests assume, the decimal comma still appears ("1,6667", "339,75"), but the thousands dot never does. Turning the option off is the fix: I set the locale back to DefaultNumberOptions so both the 'f' branch with a fixed scale and the shortest 'g' branch group digits. I want to keep using the locale for this rather than insert separators by hand, so the decimals-of-text handling and the rounding stay as they are.

Small values such as "0", "5", "3,305" and the empty and none cases should not change. The expectations that do change are the 1234 maximum, the 1359 sum and the 31375 fetched-all-rows sum. In the summaries data row and the footer tests I update each of these to the dotted form. The tests should pin down that a four-digit result gains a separator and that short results stay the same.